The tests reach into Announcer's public data members: stations, settings and status. That ties every test to how Announcer lays out its parts. Announcer is now giving access to its station sources, main models and status board through accessors, and the tests need to use those accessors. The goal is to let Announcer's internals be reorganised without breaking the test suite. Test behaviour stays exactly the same.

These window tests bind directly to `r.a.stations.metarSource`, `r.a.stations.aprsSource` and `a.stations.metarSource`. The METAR and APRS windows get their models that way. Related tests do the same with `settings` and `status`. Announcer's member layout is probably moving behind accessors. `sources()` covers the station sources, `mainModels()` covers the settings, and `statusBoard()` covers status. Once that happens, field access through `stations` stops compiling or becomes a back door. The simplest fix is to route every use through the accessors. I will not keep the old public fields alive next to them, because two paths to the same object defeat the point of the refactor.

In this file, the rig's `metarModel` and `aprsModel` references change, and so does the window built in the Enter test and the model in the airport-code test. The references are bound once, at construction. So `sources()` must return a reference to a long-lived object, not a copy, or the windows would be watching a temporary. I still need to check its return type. The fetch and configuration-save tests need the same rewrite. No new test is needed. The existing assertions should pass unchanged, which confirms that the accessors expose the same objects.